Several of the player tests fail now and then on a loaded or slow machine and then pass when run again, so the failures cannot be studied. The move-order test sometimes sees soldiers stop in the wrong place, or sees the click turn into a drag. The HUD ring check sometimes reads the portraits while the HUD is still fading in. The sun-flare check sometimes gives up because a raindrop crosses the pixels it samples. These tests should pass no matter how slow the machine is. When a case does fail, its pictures and the game's log should be kept so the failure can be examined afterwards.

Each of these failures comes from the test reading the game at a moment that depends on wall-clock speed. The move-order test lets the game run in real time. On a loaded machine one long frame can carry a soldier well past the point where his walk should end. The press and the release of the click are two separate steps. If the test is slow to see the press, the game runs about 0.4 s of frames with the button held, and the click becomes a drag-move in a line. The settle loop sleeps 3 s of wall time per round, for up to 40 s, so how far the game gets in that time is anyone's guess. I will make this test play stepped: send "step" with a fixed game-time step at the start. That constant, kGameStepMs, already exists lower in the file, so I move it up to the top constants where every test can use it.

For the click, I send the press, a "frame" and the release in one step. The release then lands in the frame right after the press, however slowly the test runs. For settling, I wait in game time rather than wall time. Each round asks pictureAfter for two seconds' worth of steps, with a generous 60 s wall timeout, and the loop runs at most 20 rounds. A round that times out fails with the log attached, so a stuck game is not mistaken for still soldiers. The exit test stays the same: the places equal those of the previous round and differ from the places before the order.

The settle check assumes the report's last place for a soldier is where he actually stands. Today the report only logs a soldier after he moves a full report distance, so a walk that ends short of that leaves a stale place. This needs a change in the report code, outside this file. It should also report a soldier once he comes to rest, judged against a smaller stillness distance from where he was last seen. I still need to check that the test's place parsing copes with these extra lines.

The ring check runs right after the mission is lit. But the world's picture can be at full brightness while the HUD is still fading in, and a slow build has shown the rings at half colour. I move the landing wait ahead of the ring cases, so the rings are read from the post-landing picture. Nothing else changes: the sun checks already came after landing.

CentreGlow samples one pixel at the centre and one 120 pixels to the side. A raindrop streak over either pixel skews the result. I sample a light value as the median of a run of pixels up to 10 either side, which ignores a streak a few columns wide. A wide drop close to the eye can still cover the spot for a picture or two. So look() now gathers five pictures of the held view, and the glow is the median over them. The thresholds stay at 60 and 15. The test asserts that it got all five pictures; fewer means the game stalled.

Finally, a loaded machine's failure seldom repeats on demand. So a TearDown runs only when the case has failed. It copies the case's .png files and stderr.txt from the test folder into a fresh mkdtemp directory under the temp path and prints where they went. It ignores copy errors, because a failure to save evidence must not hide the real failure.